Some declarations in this config header run past the line width that the rest of the project now follows. The long prototypes should be wrapped to fit the limit with no change in meaning. That way the whole code base reads the same and passes a column-limit formatting check.

The header declares the reporting and field-list helpers. Two of those prototypes sit on a single line that runs past the column limit the project is moving to: report_entry_conflict and append_unique_items. The neighbouring files are being reflowed the same way. Long loop bodies and if statements go onto their own lines, long test expressions get broken up, and the comments in the config_entry struct get realigned. This reads like one pass of the formatter over the tree, and this header is one piece of it. I wrap only the parameter lists, with the continuation aligned under the opening parenthesis.

Nothing about types, names or order changes, so callers and definitions need no edits. The comment saying 256 means the list is full stays as it is. The fitting check is a clean build plus rerunning the formatter on the file and confirming it reports nothing left to change. The existing tests should still pass unchanged.